The one-line field's focus workaround and its custom accessible are built for every Qt version, though they were only measured against Qt 6.4's accessibility bridge with Orca 43. They should apply only to that older bridge, so newer Qt versions report the field in their default way.

Today every FieldEdit overrides focusInEvent and focusOutEvent and sets m_changingFocus around them, and exposes it through isChangingFocus. That lets the field's text be read through a FieldAccessible, which keeps the select-all on Tab and the deselect on leaving from being reported. The comment explains why: under Qt 6.4, Orca rereads the text or says it was deselected. That reasoning is tied to one bridge, so I will compile the overrides only when QT_VERSION is below 6.5. FieldAccessible gets the same bound. The Announcer's notification factory gets a different bound, below 6.8, because 6.8 has a real announcement event.

With the accessible gone on newer Qt, no public accessor is needed in the header. The focus-change state can move into FieldEdit.cpp, and I still need to check how FieldAccessible reads it there. On Qt 6.5 and later the build must not refer to FieldAccessible at all. A test should check that under Qt 6.4, tabbing into and out of a field reports no selection change, while other selection changes still are reported.